The engine now records every exchange with a verdict, but kvnctl's failure messages still classify a failed answer straight from the link's raw fault. That leaves two places deciding what kind of failure an exchange was, and they can drift apart. When someone compares a kvnctl error line with the recorded exchange for the same request, both should name the same kind of failure. The wording of the messages users already see should stay as it is.

FailedExchangeText builds the message for a failed exchange. If no bytes came, it says "no answer". Otherwise it switches on failure.verdict.fault, an AnswerFault, and picks a phrasing for each case: exception, other address, short, bad CRC or garbage. NoAnswer and None fall through to the generic "wrong answer" text. The engine now turns the same AnswerFault into an ExchangeVerdict through VerdictFor before writing a record, and that header calls VerdictFor the one mapping between the two. If kvnctl keeps its own switch on AnswerFault, any later change to the mapping would make the messages and the records disagree.

So I switch on VerdictFor(failure.verdict.fault) and take the cases from ExchangeVerdict. Wrong address, short and CRC error keep their current wording. UnexpectedEcho keeps the "garbage on the line" phrasing, which assumes VerdictFor sends Garbage there, and I need to check that in its definition. NoAnswer, Good and Sent go to the fallback. Sent never comes from a judged answer, but listing it keeps the switch complete, so the compiler warns if a new verdict is added. The bytes == 0 check before the switch stays. The file needs the exchange_record header. A small code comment should say why the messages go by the record verdict.

A test should feed each AnswerFault through FailedExchangeText and check the exact text, so the messages stay as they were: the exception number and meaning, the foreign address in hex, the byte count for short, CRC and garbage answers, and the "wrong answer" fallback.